When one eye of a prescription job cannot be calculated, the whole job is lost. The window shows the calculation-error box and writes no results and no drawing, even for the eye that could have been made. What I want is for a failure in one eye to leave the other eye's results standing. The failed eye should read "not available" in the grid and in the Details. Its half of the drawing should say why it has no results, and the error box should name that eye and give the reason. If neither eye can be made, the window should show no results. The window should also show, under the results, which options the run actually used. The Details should end with that same list.

Today `PrescriptionForm::calcLens` wraps `kavenda::calcLens` in a try block. When a `CalcError` is caught it calls `reportCalcError("calcLens")` and `noteFileJobChanges()`, then returns before `writeResults()` and `drawJob()`. The failure is all-or-nothing. One bad eye throws away a perfectly good result for the other, and the user learns neither which eye failed nor why. The calculation now reports failures per eye instead of throwing: `kavenda::calcLens` returns an `EyeFailures`. The form has to keep that result in a `failures_` member and let every output read from it.

I'll split the work into `calculateJob` and have `calcLens` call it and then `noteFileJobChanges()`. That keeps the file-job bookkeeping on every path, including the early returns. I'll run the step through the shared `calculate` helper, with the routine name held in one constant, and drop the local try/catch and the `calc_error.h` include. The other analysis forms are moving the same way, so the error box and the no-results state are probably handled there in one place.

When `calculate` reports failure, `failures_` is cleared. If both eyes fail, there is nothing to show, so I call `showCalcFailure` with both eyes' reasons joined and return. When only one eye fails, the results are written and drawn, and then `reportCalcError` names that eye with its reason.

Rather than sprinkling checks through the code, I'll add `failedEyes()` and `madeEyes()`. The draw routines for blanks, reading points, optical centres and decentrations then loop over `madeEyes()`. A new `drawEyeFailures` lays out the reason text in the failed eye's half, between a small margin and the half-width less that margin, at about where the decentration headings sit. `resultText` puts "not available" in place of a failed eye's grid values, and `resultLines` reuses it so the two stay consistent.

`detailLines` needs more care. Tilts and the orders belong to one eye. Aniseikonia and vertical imbalance are computed between the eyes, so they become meaningless after any failure. I'll mark those with a "both" selector that fails whenever any eye failed. A reason line is added for each failed eye. If the whole calculation failed, every value is replaced through `notAvailable`. The options-used line is appended last in every case.

Edge cases: with automatic centre thickness, a failed eye's centre-thickness field would still hold a stale number. I'll clear it back to empty, as it is before the first calculation, and leave it unmodified because the user didn't do it. `pinJob` should do nothing when the calculation failed, since there is nothing to compare. The options line reports what the run actually used. That includes a reading level lowered by a fitting check, which is why it is built from the inputs after `calcLens` has adjusted them. The line is placed inside the results frame, with its notice on the caption row.

On tests: the existing Details count rises by one, and the last line should start with "Options Used = ". New cases should pin several things for a one-eye failure. The other eye's values are intact, the failed eye reads "not available", the between-eye lines read "not available", and there is a reason line. The drawing has text in the failed half and no red optical centre there, and exactly one error box names that eye. A both-eyes failure should give the single combined box and no pinning. With automatic centre thickness on, the failed eye's thickness field should be emptied.